The document's lists of elements that decide style sheets and elements with a style attribute keep growing, one entry per element, however many a page makes. A page with thousands of metas or styled elements makes those lists large. The lists should stay small, and styling should still apply the same sheets in the same tree order whatever their size.

Today createElement appends every element that decidesStyleSheets to styleSheetElements_. addAttribute and shareAttributes append every element given a style attribute to styleAttributeElements_. The StyleResolver reads these lists in place of walking the tree, which works well for a typical page. On a page full of metas or inline styles, though, the lists grow without bound. I want to cap them: record up to kListedElements entries, plus one more as a marker that the list overflowed. Past that, the accessors return nullopt, and the resolver falls back to forEachElement over the whole tree. Dropping the extra entries silently would lose sheets, and shrinking the list later would still cost the growth first, so neither works.

All three call sites go through one small listElement helper, and the accessor's return type changes to optional, so every reader must handle the nullopt case. In the resolver, the sheet-reading loop body becomes a lambda that both paths share, which means continue turns into return. The walk has to keep tree order for sheets; the listed path already reorders them with inTreeOrder. A test should push a foster-parented page over the cap, once below and once above it, and pin down that the output is identical in both cases.